Today a network game can only be joined. Someone has to run a separate server and open a table there before anybody can play. I want a "Host Network Game..." entry in the Game menu. It should open the usual new-game form, let rows be seats for other people, and run the server inside the program so the host plays at one seat and hands out an invite. The host should be able to save the game, pick the port, and get a hosted game back after a crash or restart. The program should offer at startup to resume an unfinished network game. Players at the table should be able to chat in the log window.

Right now the controller only knows how to be a client. It joins or resumes a table through a `RemoteTable` at some server URL, and while networked it turns off Game > Save and Save As, on the grounds that the game lives at the server. There is no way to open a table from the menu. The kept network games ("SERVER TABLE TOKEN") are only taken back up when the user asks through `resumeLastNetworkGame`. Nothing is ever offered on its own.

For hosting I want the new-game form reused instead of a second form. `showHostNewGame` leaves any network game, runs `mnuGameNew_Click` and flags the form as hosting. Its Start goes to `startHosting`, which builds a seat list from the form rows. The first Person row that is not marked as a network seat becomes the host's seat. Further Person rows, and rows marked for the network, become Remote seats. If no Person row is left for the host, the host takes the first Remote seat. If nothing is meant for the network at all, I just call `cmdStart_Click`, so it behaves exactly like Game > New. The options are copied from the form, and the server is started through a `HostedServer` on the port remembered under "network/hostPort". The program then joins its own local URL using `RemoteTable::createAndJoin`. When the table is created, the host window shows the port and the code. When the seat is taken, I keep "TOKEN PORT" in a list of hosted games, capped by taking `mid(0, 7)` before prepending. That entry is what lets `resumeLastNetworkGame` restart the server on the same port before resuming.

The server keeps its tables under AppDataLocation/hosted, so the data survives a crash. The destructor resets `hosted_` after `remote_` so the tables get checkpointed on the way out. Saving goes through `hostsThisGame`: we are networked, the hosted server is running, and the remote's server is the hosted local URL. Only in that case are Save and Save As enabled, and only while a game is in progress. They write the server's own saved lines with `WriteFileAtomically`, add ".znx" when the name has no suffix, and remember the path in `hostedFile_`. A failed write clears that path so the next Save asks again.

Moving the port is the awkward case. Restarting the server on the new port breaks the connection, so I forget the old kept entry and resume with the same token at the new local URL. If the new port fails, I try the old one again, and if that fails too I leave the game. A chosen port of 0 is only stored; it does not move anything.

Chat goes through `RemoteTable::chat` and the `chatReceived` signal. Incoming lines create the log window silently if it is not open yet, so nothing pops up. Chat is enabled whenever the log exists while networked, including a log opened later through `showLog`. Leaving the network game closes and deletes the log, so a game at this screen does not keep a dead chat line.

`offerResumeAtStart` asks only once per kept game, remembered under "network/offered". A "No" leaves resuming to the menu entry. The question goes through the tests' hooks first and falls back to a real QMessageBox inside a ModalLoop. The header declarations and the new `RemoteTable` create and chat support come along with this. The test should have a host trigger Game > Host, check that the form is in hosting mode, start a table with a network row, have a guest join by the invite link, play, and exchange chat lines that show up in both logs.